When a dialog breaks a field caption over several lines, the image diff shows that caption with its line breaks intact, so one diff line spills across several rows and is hard to read. Each caption should appear on a single line, matching how the dialog names the field.

ShownCaption builds the text a diff line is listed under, such as "Channel 2 TAG" for channels.2.tag. It probably copies the dialog caption through unchanged, so a caption written with embedded newlines or CR/LF pairs, like a "TX / Sub / Audio" label split across the dialog, ends up as several rows in the diff. I need to turn those breaks into spaces when the caption is formatted. I'll replace each CR and each LF with a single space instead of treating CR/LF as one break or collapsing runs of whitespace. That keeps the mapping character for character and predictable, at the cost of a double space where a Windows line ending was.

The test should pin down both kinds of break in one caption: "TX\nSub\r\nAudio" on channel 3 must become "Channel 3 TX Sub  Audio", with one space for the bare LF and two for the CR/LF. It should also confirm the channel prefix still comes first. I still need to check whether other consumers of the raw caption expect the breaks to stay.